The update download protects the program's folder with a fixed list of names it will not overwrite: the settings files, the release notes, the PDF folder and the running program. Any other file already in that folder, or a link placed under the installer's name, can still be replaced or written through by a download. The rule should be that a download lands under its own name only where nothing exists yet or where an earlier download was recorded. Otherwise it is refused with a clear message. Startup cleanup and the at-exit launch should apply the same rule.

Today DownloadInstaller does all of its own checking. It requires an https address through HttpIsHttpsAddress. It splits the address at the first "/" found from position 8 on, which gives the host and the resource. It takes the file name from the last "/" of the resource. It refuses an empty name, "." or "..", and any of the three parts longer than 259 bytes. Last, it compares the name with kProgramFiles and with the executable's own name read from /proc/self/exe. Anything that passes is handed to HttpGetFileA under global::programFolder plus the file name.

The weak point is that the protection is a list of exceptions. A file in the program's folder that nobody thought to add, such as a data file or a later addition, is not on it. A symbolic link that happens to carry the installer's name is not considered at all. The startup cleanup and RunInstallerAtExit in the update code have separate, slightly different ideas of what counts as "the installer": isPlainFileName, isRegularFile and exists. So three places judge the same name three ways.

I want one shared module, installer_file.h, that both sides include. splitInstallerAddress does the https check and the host, resource and file-name split, and fills in a reason when it refuses. That keeps the exact refusal wording with the rule that produced it, and it makes the parsing testable without the GUI. mayStoreDownload takes the program folder, the candidate name and the "Install" value read from the update section of the settings file. It should allow the name when nothing exists there, or when the existing entry is a plain file recorded as our earlier download. couldBeDownload is what cleanup and the at-exit launch use to decide whether a name is something a download could have left. With this, the kProgramFiles list, executableName, isProgramFile, kLongestPart and kHostSearchStart all go away. The settings file, the program binary and the PDF folder already exist and are not recorded downloads, so they stay refused without being named. The alternative is to keep extending the list. That fixes today's files but leaves the same gap for the next one.

Edge cases to check. The recorded value comes from an editable file, so a recorded name that is a link or a folder must still be refused; I need to confirm mayStoreDownload looks at the entry itself and does not follow it. A name that is absent passes, but something could appear between the check and HttpGetFileA writing. Whether the HTTP client opens its target without following links still needs a look, because the comment on DownloadInstaller promises "never through a link". The refusal text for an existing file now reads "The program's folder already holds a file of that name that is not an earlier download."

In the other update file, cleanUpAfterUpdate should unlink only when couldBeDownload agrees. It should clear the "Install" setting once the name no longer qualifies, whether because the file is gone or because the name was never plausible. RunInstallerAtExit should gate on couldBeDownload instead of its own two checks. The update.installerFile assignment and the use of parts.host and parts.resource otherwise keep the flow the same.

Tests should pin down splitInstallerAddress on a non-https address, an address with no "/" after the host, an empty, "." or ".." file name, and each part at and just over 259 bytes, checking the reason text each time. For mayStoreDownload, in a temporary folder: an absent name is allowed; an existing unrecorded file is refused; a recorded regular file is allowed; a recorded symlink and a recorded directory are refused.